When the host's setting cannot be used, the messages are too vague to act on. Almost every problem shows up as "missing" or a generic failure, and none of them says which file or registry key was read. A settings.ini saved in UTF-16 looks empty. An unreadable user.reg is treated as if it had no value. A registry value of the wrong type is not named. Wine path problems come back only as pre-worded text. I want each of these cases reported as a distinct outcome, together with where the setting was looked for, so the user is told what to fix and where.

Today ReadHostSetting reads settings.ini from the configuration folder. On success it takes the INI value. On kMissing it falls back to ReadWineSetting. Every other status, such as kNotFile or a too-large file, collapses into kFailed. ReadWineSetting turns any failure to read the prefix's user.reg into kMissing, so a permissions problem looks like an unset value. ReadWineRegistryString hands back only a string, so a value stored as some other type cannot be told apart. UnixPathInPrefix returns an empty string and writes a Japanese sentence into `reason`. The platform layer does the same with "通常のファイルではない" and "大きすぎてメモリに入らない". Words are being made far from the message they end up in, and the caller only sees an empty string or kFailed.

The fix is to give each outcome its own Status code and let the shared header describe what `reason` holds for each one. The wording then belongs to the messages. A small helper, Answer, sets `reason` to the given detail, or clears it, and returns the code. This clearing matters: a reason left behind by an earlier read must not travel along with a kMissing. I considered keeping the strings and only adding more of them, but that would leave text scattered across platform files and still give the caller nothing it can branch on.

In ReadHostSetting I also return a `source`: the settings.ini path, or the prefix's user.reg once the Wine fallback is taken. The platform then offers it through SettingSource. When the prefix is empty, ReadWineSetting returns kMissing before touching `source`, so it keeps the settings.ini path that was last looked for. That matches the header's "or last looked for". A read status other than kOk or kMissing now passes through unchanged, so kNotFile, kTooLarge and kFailed reach the message with their own meaning. A settings.ini that starts with the FF FE or FE FF byte order mark becomes kUtf16 rather than a silent kMissing. On the Wine side, ReadWineRegistryString has to report a type. For kOther it gives kNotString, with the type as stored (like "hex(1)") in `reason`. Trailing NULs are still trimmed before the emptiness check. `value` is now written only on kOk, as the Platform contract now promises.

UnixPathInPrefix becomes a Status with an out parameter. It returns kNotOnADrive for relative, "C:file" or UNC paths. It returns kNoSuchDrive with the upper-cased drive, like "D:", as the reason. It returns kCaseTwins when WineNameIn finds two matching names. That relies on WineNameIn filling `reason` with the NUL-ended names, which I still need to check. NameInFolder in the POSIX platform should likewise return kCaseTwins, and SettingPathHere can simply forward the status.

Other work follows from this. The ReadWineRegistryString signature and RegistryType need to change, and PosixPlatform needs a setting_source_ member and a SettingSource override. The Windows platform probably needs its own SettingSource, naming the registry key. The messages code has to word each new status. Callers that tested for an empty path or for kFailed must be rechecked.

Tests should cover these cases:
- a UTF-16 settings.ini in either byte order gives kUtf16
- a user.reg that cannot be read gives its own status rather than kMissing
- an empty prefix gives kMissing and leaves `source` as the settings.ini path
- a hex value gives kNotString with the type in `reason`
- a value of only NULs gives kMissing
- `value` stays untouched on every failure
- `reason` is cleared for kMissing
- UnixPathInPrefix gives the three codes, with "D:" as the reason for a missing drive